The list-box randomized session test reports only how many steps it played. It does not show how often the extents were actually compared against the items. The extent check is skipped whenever the box is locked or stale, so a run could pass while checking almost nothing. I want the summary to show that number too.

Right now the per-step check in the probe only compares m_arrExtents with the items when the horizontal extent is not locked and the extents are not stale. It then asserts that the sizes match and works out the widest entry. At the end, the typed test records m_playedSteps as a property and prints "%d steps played". With random edits, locks and tab stops, a seed could spend most steps locked or stale. The output would look like a thorough run even if the widths were rarely compared.

I'll add an int m_extentChecks member, initialised to 0 next to m_playedSteps, and increment it inside the `!locked && !stale` branch before the assertions. The printf then reports both numbers. This keeps the counting where the gating condition already lives, rather than working out afterwards how often the check would have applied. The splitter session test is getting the same kind of counter for drags, so the two summaries stay alike. I'll leave RecordProperty alone. The new number goes only to stdout.